When a member is registered from the entry window without a telephone number, the telephone box can still hold only the area code that the address look-up put there (for example "03-"). That stub is stored as if it were a number, and it then matches every other member stored the same way. A telephone, work or FAX field that holds only its area code should be stored empty. A real number such as "03-5555" should be stored as typed, and registering should not raise a question.

Today NewMemberCmd probably copies HomeTelNumTxt, JobTelNumTxt and FAXNumTxt into the member row word for word. A box left as "011-" therefore ends up in the member file as a telephone number. The box itself should keep showing the area code while the user types, because that prefill is the help the address look-up gives. So the fix belongs at the point of storing, not in the look-up. I will look for the code that writes the entry fields into the row. There, a value that is only digits followed by a trailing hyphen becomes empty, and a value with anything after the hyphen is kept as it is.

The area codes vary in length, "011-" and "0136-", so the check cannot assume a fixed width. The test should register a member with the home and work telephone at different-length stubs and the FAX at "03-5555". It should assert that no message is asked, that columns 11 and 12 are empty, and that column 13 keeps "03-5555". It probably also needs a look whether the list's own cell editing stores a bare prefix the same way.